Part of the archive site source is not laid out the way the project's formatting configuration lays out the rest of the C++ code. A long condition in the percent decoder runs past the column limit. A one-line function body sits on the same line as its signature. A thrown error message is wrapped in a different style from the rest. I want these brought in line with the formatter's output so that a format check passes. Reviews of later real changes should not be cluttered by whitespace noise, and behaviour must not change.

Right now PercentDecode tests for a '%' followed by two hex digits in a single long condition. TArchiveSite::Flag is written as a one-line body next to its signature. ReadSettings throws an EArchiveError built with FormatMessage, and its argument list is broken in a hanging style the formatter would not produce. Running the formatter probably reflows these: the condition splits after the first HexValue check, Flag gets a normal braced body, and the throw keeps FormatMessage on the throw line with its initializer list aligned under it. The same kind of reflow probably lands in the member reader's Fail, the viewer's action setup and its SettingFlag helper, and the startup code. I let the tool decide the layout everywhere and do not hand-tune single spots, because hand edits drift again on the next format run.

This is whitespace only, so I check that no token moves. The bounds test i + 2 < text.size() stays as is, both HexValue >= 0 checks stay, and the error text "Cannot show archive \"%s\". %s" and its concatenated reason keep their exact pieces and order. No test needs new cases. The existing tests for percent decoding and for the missing-settings error should still pass unchanged, and a format check over the tree should come back clean.